The bundle of section geometry (point arrays, point flags, limits, wpm plane) is tied to the steady solvers by name and header. The unsteady row builder still carries its own duplicate list of the same arrays. Make one shared geometry view that steady and unsteady code both use.

Today SteadyGeometry is declared in the standard-step header. Its locate() and evaluate() methods, which call find_bottom() and section_properties(), live in the standard-step source, together with a private wpm_column helper. UnsteadyRowArgs carries almost the same list of references (xc, crosloc, bottom, rr, wpm, dead, pdead, dry, block, the crosmin/crosmax/botmin/botmax limits) as separate members. Keeping these two lists in step is error-prone. The unsteady builder can't borrow the steady struct without pulling in steady-specific headers. I'm moving the struct and its two methods into their own hydraulics/section_geometry header and source and renaming it SectionGeometry, since nothing in it is steady-only. Simply including the steady header from the unsteady code would keep the misleading name and the odd coupling.

The rename touches every user. That covers steady_flow's construction in this file, steadyflow_network, its System struct, steadyflow_standardstep, internal_condition, and the geometry() helpers in the tests. The aggregate's member order must stay the same so the brace initialisers keep working. UnsteadyRowArgs switches to a single geo reference, and the unsteady code that read args.xc and the other removed members probably needs updating to go through geo. The existing steady tests, such as the symmetric-tributaries junction level case, should pass unchanged. An unsteady run should still give the same results.